Exporting a large table is slower than it should be. Every date and time written in a record goes through formatting that builds a small throwaway string for each two-digit part (month, day, year, hour, minute, second) and then concatenates it. An export formats one date per date field per record, so this overhead grows with the size of the export. The formatted output must not change at all, including dates with four-digit years, two-digit years, and times. Only the cost of producing it should go down.

Today `Picture::formatDate` and `Picture::formatTime` walk the form string and, for each `m`, `d`, `y`, `h` and `s`, call `twoDigits`. That runs `QStringLiteral("%1").arg(n, 2, 10, QChar(u'0'))`, which parses a format string, allocates a fresh QString and then appends it to `out`. `Y` goes through `QString::number(y)`, another allocation. The CSV side is already being reworked to write values straight into a line's storage, so these per-field temporaries are probably a large share of what remains per date.

I'll replace the helper with one that appends the two digits directly to the output string. Every value passed in lies in 0..99: month, day, `y % 100`, hour, minute, second. So I can compute the tens and units characters and append them, with a `Q_ASSERT` guarding the range. For `Y` I'll write `y / 100` and then `y % 100` as two pairs. That gives the same text as `QString::number` only because valid dates lie in the years 1801 to 9999, so a year always has four digits. I'll note that at the case. `g` stays on `QString::number`, because its 12-hour value has no leading zero and can be one digit. Month names, AM/PM and separators stay as they are. I'll also reserve `m_width` in `formatDate` so the string doesn't grow step by step. The locale-format branch that returns early is left alone.

A test should pin the output for each date form across the edges: single-digit months and days (leading zero), years 1801 and 9999, and a `y` form where `y % 100` is below 10. For times it should cover hour 0 and 23 with minute and second 0 and 59, plus the `g` form at 0 and 12. Together these show the new path matches the old byte for byte.